The result page of a fit shows the calculated and measured psi-scans but gives no direct view of how well the fit matches the measurement. The page should also show the normalised residuals, (obs-fit)/sigma, in a band of their own beneath both scans. The frame's axis captions need to label all three bands correctly, so the page reads clearly without guessing which curve is which.

Right now draw_scan_frame writes rotated captions in one of two layouts. With a measured scan it puts "I-obs (cps)" at (0.7, 15.5) and "I-calc (cps)" at (0.7, 7.5). Without one it puts "I-calc (cps)" alone at (0.7, 15.5). The curve code is being rearranged for the residual case. There, each scan band is 5 cm high, the calculated band moves above a 3 cm residual band at the foot, and the measured band sits above that. The old caption positions would then sit beside the wrong curves, and the residual band would have no label.

I'll test st.residuals first, before the has_measured_scan check, because the residual layout overrides the other two. In that branch I place "I-obs (cps)" at 15.6, "I-calc (cps)" at 9.6 and "(obs-fit)/sigma" at 4.7, roughly centred on each band. The other two branches stay as they are. I'll also update the layout comment above the function. A test should check the three caption texts and positions when residuals are present, and check that the old two layouts are unchanged when they are not.